Filling masks from triangle lists is slower than it should be. For each triangle, the long chain of set-up work runs only after the previous triangle has finished drawing. When a branch in the drawing code is mispredicted, that set-up work is thrown away and has to be redone. Separately, deciding whether a small triangle's tile row is a single contiguous run costs more than it needs to. I want the triangle-filling path to run faster while producing exactly the same pixels as today. That includes triangles with empty boxes, empty lists, and rows of every bit pattern.

Right now ForEachScan runs strictly in sequence. For each index it looks up the three vertices, calls SetUpTriangleScanFast, and if that succeeds it calls draw(scan) before moving on. The set-up is a long dependent chain, and the drawing code is full of data-dependent branches. So the processor cannot start on the next triangle's set-up until the current draw has settled, and a mispredict inside draw discards any set-up it had started speculatively. I want to pipeline this by one step. I set up triangle k+1 into a holding scan and record whether it produced a box, then draw triangle k from a copy taken earlier. This reorders reads of the vertex and index lists ahead of pixel writes, which is only valid if draw never writes into those lists. I believe that holds because the lists are input data separate from the mask pixels, but I'll state it in a comment. The cases to handle are a count of 0, where nothing is set up or drawn, the last index, where no look-ahead happens, and triangles whose set-up fails anywhere in the list.

In WriteSmallTriangle, the single-run test now computes both ctz and clz and builds a mask with (2u << last) - (1u << first). A cheaper test adds the lowest set bit to the word and checks that the result no longer overlaps the original, which is true exactly when the set bits are contiguous. I then need only ctz for the start, and the length is 32 - clz - first, which equals last - first + 1. The bits != 0 guard still comes first, so ctz and clz are never applied to zero. For 0xFFFFFFFF the addition wraps to zero, so the word still counts as one run, as it should.

Tests should check that the output pixels are identical to the previous behaviour. For the pipelining, they should cover lists of length 0 and 1 and lists with empty-box triangles at the start, middle and end. For the run test, they should cover a single bit, full-width rows, runs touching bit 31, and words with gaps.